When a transmit changes a module's bit rate on a net registered to stay at its bit rate (drox net add), kalvo should not expect the bus to follow. It should report why the module's answer could not be read: the net keeps its rate. The user should also be told how to release it.

MayFollow decides whether the bus can move to the module's new bit rate. Today it refuses only when other nodes share the net, with a reason written into *why. Otherwise it returns true. A net registered as persistent through drox net add stays at its configured rate no matter who is on it. So kalvo would assume the bus follows, then fail to read the answer without saying why. I'll ask the session for its nets with ListNets and find the one whose handle equals c.m_netHandle. If it is persistent, I fill *why with the rate the bus keeps, name the net, and point to drox net remove. If ListNets does not return drOk, I fall through to true, as before.

The check sits after the other-nodes test, so that message still takes precedence. A test should register a persistent net and transmit with --module-bitrate 250k. It should expect exit code 5 and an error saying the answer could not be read because the bus keeps running at 500 kbit/s and net 'Kept' is kept at its bit rate.